The line reader only hands back lines. It says nothing about what it found in the input: which encoding it settled on, whether a byte-order mark was skipped, how many lines were split at a bare CR, or whether a header without a mark actually looks like UTF-8, a single-byte code page or big-endian UTF-16 rather than what it was read as. A conversion cannot warn about any of that. A HEX line with no end also grows without bound, though no record is that long. The reader should own its source, report these facts on request, and cap HEX lines.

Today `LineReader` takes a `ByteReader&`, so the caller has to keep the source alive. The tests build a `MemoryReader` or `FailingReader` on the stack for that reason. `ConvertFile` hands over `*input.file` and keeps the `OpenResult` around for the same purpose. I want the opening of an input moved into its own step, which returns a ready reader or a failure. A borrowed reference would dangle once that step returns. So the reader takes the source as a `std::unique_ptr<ByteReader>` and owns it, and every construction in the tests moves to `std::make_unique`. `FileError` now carries `Outcome::ReadFailed` in place of `Failure::ReadInput`, because the failure enum is folding into the outcome of a conversion. The throwing reader in the read-error test has to follow.

The reader already knows the facts, but it drops them. It chooses the encoding from the mark and skips the mark, and it splits lines at a CR that no LF follows. I give it a way to be watched: call `Watch()` before `Start()`, then read `facts()` once done. That way an unwatched conversion pays nothing, and `OpenInput` only switches watching on when there is an observer. The facts are the `InputEncoding`, whether the mark was skipped, a count of CR-split lines, and a `TextLook`.

The look is the subtle part. Only a header without a mark is judged, and a marked input stays `AsRead`. The judgement has to cover all of the bytes, not just the first chunk. Otherwise the answer would depend on the chunk size, so the tests run each case at chunks 1, 2, 3 and 64 and expect the same result. Valid UTF-8 with non-ASCII bytes reads as `Utf8`. Shift-JIS, plain ASCII and UTF-8 cut off mid-sequence read as `SingleByte`. Text with zero bytes in the even positions reads as `Utf16Be`. Empty input and text that really is UTF-16LE stay `AsRead`. To judge UTF-8 I need the same validator the decoder uses. So the lead-byte tables and code-point assembly probably move into a shared text helper, with `DecodeUtf8`, `AppendUtf16` and `kReplacementCharacter`, and both the decoder and the judgement call it.

The CR count needs care. In "a\rb\nc\r\n\rd\n" the CR after c belongs to its CRLF and does not count. The CR before d, and the one between a and b, do count, which gives 2. A UTF-16LE input with a mark must count the same way and report `Utf16Le` with the mark skipped. A UTF-8 mark must report `Utf8`.

For long lines the old test fed one line of 1<<20 bytes and expected it back whole in HEX mode. That is unbounded growth for a file that is plainly not HEX. I cap HEX lines at `kMaxHexLineLength`. A longer line is cut at that length, and the rest up to its LF is skipped, so the next record still arrives intact. A line of exactly that length must come through whole, and one byte more must be cut to the same length. A cut line that ends at the 0x1A end-of-input marker must stop there too, with nothing after it. Header lines are not capped; a 1<<16-byte header with no mark still comes back as one line of half that many UTF-16 units. I considered capping headers as well, but a header's lines are real source text, and cutting them would corrupt output.

The tests pin down the cut-and-skip behaviour around CRLF and the end marker, plus the facts for bytes, UTF-16LE and UTF-8 input. They also cover the look table across chunk sizes, and a read error still leaving as `FileError` after the first line.